When a command-line operation (rename, extension, dates, attributes and the other commands run through the console host) is told to stop partway, the process still exits with 0 as if it had finished. Scripts therefore cannot tell a run that was interrupted apart from one that completed. A stopped run should exit with 130, the status a shell reports for a run ended by Ctrl-C. An error should still exit with 1.

Today each command runner ends with `host.refused() ? 1 : 0`. The same expression is repeated in the rename, ext, dates and attrs runners, in a small `exitStatus` helper in another file and in a `finish` helper in a third. Of how a run ended, `ConsoleHost` tracks only whether an error message was shown, so nothing records that a run was asked to stop, and such a run ends with 0. I plan to give `ConsoleHost` a `stopped_` flag and an `exitStatus()` method that returns the refused status first, then the stopped status, then the done status. The method will use exit constants from `cli/dispatcher.h`, which the host header will include. Every runner will then return `host.exitStatus()`. Having one method on the host keeps the mapping in one place, so the call sites cannot drift apart the way the copies of the expression could.

Precedence matters: an error that is followed by a stop should still exit with 1, because the error is the more informative outcome. The host code that handles a stop request still has to set `stopped_`, and I need to check it does. I also need to confirm that the constants in the dispatcher header are 1, 130 and 0. Tests should pin down three cases: a normal run exits with 0, a refused run exits with 1, and a stopped run exits with 130. A fourth test should show that a run which both errs and stops still exits with 1.